The loopback echo server for trying the core by hand or from scripts should serve several clients at once on its KCP port, the way its WebSocket and TLS WebSocket servers can. Each KCP login needs a conversation of its own, so two cores, or a core and a script, can log in together and each get their own texts echoed without crossing. The command line, the printed "kcp <port>" line and the signal handling should stay as they are, and the header comment should state the multi-client behaviour.

Right now main fills in a KcpTestServerConfig, of which it only ever sets the port from the first argument, and starts a KcpTestServer built from that config. That server is the fixture the unit tests use. It is probably shaped around one scripted client and one conversation, which suits a test but not a standalone server that any number of people or scripts may point at. The WebSocket servers already take many clients, so KCP is the odd one out.

I could keep growing KcpTestServerConfig with a multi-client mode, but that loads test-only knobs into the tool and tool-only behaviour into the fixture. I'd rather give the tool a separate KCP echo server whose only input is a port, which is all main has ever set. main then parses straight into a plain uint16_t, defaulting to 0 as the config did (probably a port picked at bind time, as before). The usage check, the argument count and the Start/last_error handling stay the same, so the usage line the docs test compares against is unaffected.

The part that needs care is inside the new server. Each login has to get a distinct conversation, and each client's texts must echo back only to the endpoint they came from. A client that goes quiet or reconnects must not disturb the others. The header comment changes to say that the server takes any number of clients at once, each KCP login getting a conversation of its own. A test for the new server should log in two KCP clients at the same time and check that each gets its own texts back, and only its own. It should also check that a second login does not break the first client's session.